Several gallery boards read poorly. The sieve, earth, lever, circles and place-value facts are longer than they need to be. The answer tiles on the earth and circles boards use a noticeably small font. On the place-value board, a number in words can wrap at any space, so a clue may split in an odd spot such as in the middle of "seven hundred". Each fact should be short and say the same thing. The tiles on those two boards should be easy to read. A number in words should only wrap between its thousands, its hundreds and the rest.

The Kinds table gives each board its layout. Some of the fact strings are long. The sieve fact spells out the multiples of 2, 3, 5 and 7 and the limit of 100. The earth fact retells the noon Sun at Alexandria and Syene in a full sentence. They probably wrap onto extra lines above the board, and the history ends up crowding out the exercise. I want each fact to keep its point in fewer words. The sieve fact becomes "crosses out each prime's multiples: the numbers left are prime". The earth fact becomes "50 times Syene to Alexandria, as 7.2° is 1/50 of a full turn". The lever and circles facts lose a few words each and the place-value fact swaps "about" for "of", but they keep their content.

The earth and circles boards set tileFont to Arial at 14.25, bold. That is smaller than it needs to be for their answers. I am raising both to 18, also bold. I am not switching them to the shared Number font, because I have not checked that Number is the same or that its size suits these answers. An explicit 18 states the intent plainly. The sieve board keeps its smaller font, because its comment ties that to numbers running up to 100.

Place-value clues come from numberInWords and are inserted into the text as they are. Any space is then a break opportunity. That is why "seven thousand seven hundred" can break after the second "seven". Shrinking the clue or widening clueWidth would only move the problem, since some clues really do need two lines. The better fix is to control where a break can happen. In PlaceValueRule I turn every space into a non-breaking space. Then I put an ordinary space back only after "thousand" and after "hundred". The layout can then wrap at those two points and nowhere else. I am rewriting the comment above the place-value entry to say this: the clue goes on two lines only where it must. The same comment also notes that the answers have four digits, which is why that board uses a smaller tile font.

Non-breaking spaces have side effects in the same code. The describer in PlaceValueRule reads the clue back after ", beside ". With plain concatenation it would carry the non-breaking spaces into the spoken text, so I call simplified() on the clue there. wordsAsRead splits words on a literal ' ' after swapping hyphens for spaces, so it would treat a non-breaking clue as one long token. I am changing it to call simplified() first, which should fold the non-breaking spaces into ordinary ones. Then it splits on either a space or a hyphen with a regular expression. That also removes the copy that replace needed. I should still check for any other code that compares or reads these clue strings.

Edge cases. A number below a hundred, such as "forty-six", has no thousand and no hundred in it, so it gets no ordinary space and stays on one line. A number with a thousand and no hundreds has only its thousand break point. Hyphenated tens keep their hyphen. I leave alone whether the text layout treats that hyphen as a break point. Because "thousand " and "hundred " are matched with the trailing space, a word at the end of the clue is not affected.

A test should check several things. wordsAsRead returns the right value for a clue built with non-breaking spaces, including hyphenated tens. Each generated place-value clue has ordinary spaces only directly after "thousand" or "hundred". The spoken description of a placement has no non-breaking spaces in it. A render check on the earth and circles boards at font size 18 would confirm that their tiles still fit.